The ZIP reader can only fetch one member by name. A caller that finds members by name has no way to get every member of an archive in directory order, each checked the way reading it would check it. It also cannot have the archive refused when two members share a name or when one member's bytes run into another's or into the central directory. Without that refusal, one archive can be read two different ways.

Today `Reader::find_entry` walks the whole central directory. It computes the directory's start inline from the end record's location, its size and the ZIP64 record sizes, and fails with "Bad offset for central directory" when that start is below zero. It keeps only the last entry whose name, cut at the first NUL, matches. So every other entry is parsed and then dropped. A listing needs all of them. Rather than write a second directory walk, I'll give `find_entry` an optional out-vector that defaults to null. That way `locate` and `run` behave exactly as before.

I'll also move the start computation into its own `directory_start` helper. The listing needs that start again to test whether a member reaches into the directory. The new `list` method does the same walk, then refuses repeated keys as "Duplicate name". It runs `open_member` on each entry, so the local-header checks stay identical to a single read, and records offsets, sizes and method. A test should show that a clean two-member archive lists correctly, that a duplicated name is refused, and that a member whose sizes are grown so its data reaches the next header gives "Overlapped entries".